The helper that moves a slider or direction dial in response to a scroll message lives among the direction-dial utilities. Other views and dialogs that handle scroll messages also need it, so it belongs with the shared control helpers next to the spin-button setup. Its behaviour must not change: page steps stay within the range, and thumb positions keep their sign.

Right now ScrollSlider sits in this file beside SetUpDirectionDial and MoveDial. It uses four file-level constants for the scroll codes: 2 and 3 for page left and right, 4 and 5 for thumb position and track. Page left clamps to GetRangeMin and page right clamps to GetRangeMax. A thumb code casts the position to int16_t, because the position arrives as 16 bits and a dial's range goes below zero. I move the function unchanged into the shared helper file after MakeStepSpin. I pull the constants inside the function so the anonymous namespace here only keeps the dial and edit constants. The declaration moves from this header to the shared header, with the same comment.

The tempting shortcut is to leave it here and have other views include this header. That would tie slider handling to the dial code for no reason. Callers that include only this header will need the shared header instead; that still needs a look. A test should confirm that page steps clamp at both ends of the range and that a thumb position above 32767 comes back negative.